When a file's encoding declaration disagrees with how the file is actually read, the verdict depends on the path taken. A file with a UTF-8 byte-order mark that declares ISO-8859-1 passes Open and Validate without complaint. The same declaration behind a UTF-16 mark is reported. A decoded file whose declaration is not an encoding name at all (such as "UTF 16") is quietly given a UTF-8 declaration, so the parser never refuses it. Open's warning, Open and Validate, and Validate of the view's text should all agree: one error row for a mismatched declaration, and the parser's own refusal for a malformed one.

Today `declarationFault` takes a `decoded` flag. Only when the input went through a codec does it compare the declared name with the encoding the input was read in. In `FileFeeder::produce` and `normalizeInput`, input that is not decoded (read as is, because it is UTF-8) is checked with an empty `readAs` and `decoded` false. So only an unknown name is caught there. A UTF-8-marked file declaring ISO-8859-1 slips through, while the UTF-16 equivalent is caught.

The decoded branch has a second problem. It calls `rewriteDeclaration` on every text that passes the check. `declarationFault` returns empty for a name that `isEncodingName` rejects, so a declaration like `encoding="UTF 16"` gets rewritten to UTF-8. The parser then never sees the bad name it would refuse if the file were handed to it directly.

I can drop the `decoded` flag and let an empty `readAs` carry that meaning. Empty means text handed over already decoded, as `TextFeeder` does: its declaration only says how the text will be saved, so only an unknown name is a fault. The undecoded file paths then pass "UTF-8" explicitly, because that is what the input is read as, whether by its mark or for want of another encoding. The mismatch check then fires for them too. The message reads "The input is in UTF-8 but its encoding declaration names …". That is more accurate than the old call, which handed the declared name itself to `cutAfterDeclaration` as the encoding read.

The same three-way dance is repeated across `FileFeeder`, `TextFeeder` and `normalizeInput`: compute the fault, prepend the UTF-8 mark when the raw input had one, then cut after the declaration. I mean to fold it into one helper, `declarationAtFault`. It takes the text, whether to keep a mark, `readAs`, the line counter, the fault and the output, and returns whether it produced anything. When `readAs` is empty it passes the declared name to `cutAfterDeclaration`, which keeps `TextFeeder`'s behaviour. For the rewrite, a small `declarationForParser` rewrites only when the declared name is an encoding name and otherwise leaves the text alone.

In `normalizeInput` the lambda and its scattered `*fault = f` assignments go. A single `LineCounter` and `DecodingFault found` are shared by the declaration cut and `cutAtFault`. I copy `found` out only when `found.line > 0`. I expect both cut routines to set a line whenever they record a fault, but that needs a look in `cutAfterDeclaration` and `cutAtFault`. Otherwise a real fault could go unreported. `keepLeadingFeff` still runs on the decoded branch, and `decoded` is still set from whether a codec exists.

Edge cases need care. A raw UTF-8 file with a mark and a matching UTF-8 declaration must stay clean, which depends on `declarationAgrees` accepting the pair. A raw file with no declaration gives an empty `declared` and no fault. The mark is re-emitted only when the raw bytes start with it. A test should open the same content through every path and expect the same outcome each time: a UTF-8 mark with a UTF-8 declaration gives no rows and a valid view. A UTF-8 mark or a UTF-16 mark with an ISO-8859-1 declaration gives Open's not-well-formed warning, exactly one error row, and a valid view text. A UTF-16 mark with `encoding="UTF 16"` gives no mark warning, some rows from the parser, and a view text that also fails Validate. The decoded "café" should appear in the view each time.